The headless console mode is loose about its command line and says too little when it runs. `--port` takes any text, so a typo is only caught when the server fails to start. A repeated `--port` or `--status` is silently accepted. A successful start prints nothing that shows where the server listens. A failed start exits with status 1 but gives no reason on stderr. When output is slow, log entries can vanish without notice.

The console's log should be a faithful record. Bad ports and repeated options should be usage errors. Startup should report where the server listens, or why it failed. Any lost entries should be declared where they are missing.

Right now `ParseConsoleArgs` copies whatever follows `--port` into `PortText` and leaves the conversion to the controller. A value like "abc" or "70000" therefore parses as `ccRun` and only fails at start. Repeating `--port` quietly keeps the last value, and `--help` is checked inside the same loop as everything else. So an unknown option placed before `--help` gives a usage error instead of help. I want to scan for help first, so that help wins wherever it appears. Then a second pass handles the real options and rejects a second `--port` or `--status` with its own message.

Port validation belongs in the parser, not the controller, so that a wrong value exits with status 2 like any other usage error. I accept decimal digits only, in the range 1 to 65535. I then store the number re-rendered with `IntToStr`, so "00080" becomes "80". The existing test that expects "abc" to pass through has to change to cover that normalisation. For `--port` without a value, that error must still come before the duplicate check. The usage text should state the range and mention the ready line.

On a successful start an operator or a script needs to know where the server is ready. I'll walk the server's bindings after `Button1Click` and write a single line naming each address and port. An empty or all-zero IPv6 address prints as `::` and an empty IPv4 one as `0.0.0.0`. IPv6 addresses go in brackets, and the items are joined with commas and a final "and". On a failed start the current path only delivers the log, flushes the output and returns 1. I'll add one line on stderr naming the port and `StartError()`, passed through `EscapeControls` so control characters in the error text cannot garble the terminal.

The bigger problem is losing entries. Today the event log, like the window's list, drops the oldest pending entry once `MaxPendingListEntries` is reached. That suits a GUI list but not a console record. The window interface is gaining a per-window queue size in bytes and a `TakesLogEntries` gate. The console keeps every entry up to that budget and reports overflow as a loss line at the point of the gap. For the console, the gate is "output buffered below half of `MaxBuffered`". That means Run must cooperate in two ways.

First, when the output fd is writable, Run should flush before `DeliverLog`, so placing entries sees the freed room. Second, Run must not sleep while entries wait that the output has room for, so the poll timeout drops to 0 in that case. Otherwise entries held back by the gate would sit until the next batch deadline.

Shutdown has the same gap. On stop, Run currently calls only `FlushFinal`, so entries still queued in the log never reach the output. A `FinalFlush` helper should loop until the deadline. Each pass delivers, checks whether `PendingCount()` is zero, and flushes. When the window is not taking entries, it polls the output fd for writability so the loop does not spin. It ends with `FlushFinal` on the remaining time, clamped at zero, or earlier if the output is `Broken()`. Both the failed-start path and the normal close should use it.

Tests should pin the port normalisation and the stricter errors. They also need a stalled-pipe run with a small queue and many entries. That run should check that numbered entries arrive in order and that every gap is covered exactly by a loss line's count. The losses should sum to `LostCount()`, and the last number plus any trailing loss should account for every entry.